The structures-as-SMILES benchmark measures the provider only with the host default of keeping 1000 parsed records. `vorlat export` with a single output should keep just one, and that path needs measuring against RDKit too. Without it, nobody can tell whether keeping fewer molecules makes parsing faster.

The benchmark's header comment describes "kept" as how many parsed records the provider keeps. BM_StructuresAsSmiles registers only Arg(1000), the default a host gets. The export command is about to call SetCacheSize(1) through TableFile::ReadRowsOnce when exactly one of the html, csv or json outputs is asked for. The reason is that molecules kept around slow the parsing of the next ones. The benchmark never runs that setting, so I can't back the claim with numbers or compare it to RDKit.

I'll register a second argument, Arg(1), next to 1000 and keep the same unit, the five iterations and manual time. That way both rows are reported as provider_s, RDKit_s, x_RDKit and x_RDKit_cpu under the same medians. I'll also extend the header comment to say where 1 comes from, naming TableFile::ReadRowsOnce, so a reader knows which run matches export. The benchmark body probably already passes state.range(0) to the provider's cache size, but I still need to check that. If it does, nothing else has to change.